Several test files and at least one source file no longer match what the project's code formatter produces. Case tables, a multi-line ternary and some switch statements were aligned by hand. Running the formatter over these files rewrites them, so any formatting check flags them, and unrelated edits pick up whitespace noise. I want these files brought in line with the formatter's output so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: every test case, expected string and value stays as it is, and only layout changes.

In this loader test file the layout is hand-made. In the quoting test, one `Case` puts its table name, column list and flag together on the first line and the expected SQL on the next, while the other entries sit on one line each. The row-refusal table in `EachValueGoesToTheCurrentRowOrStartsTheNextOne` has one entry per line. The blank-value test splits its `expected` ternary so the `:` lines up under the `?`. The numeric-field case table in `NumericFieldsGiveAPrecisionAndScaleOthersASize` uses padding that differs from what the formatter computes. None of this is wrong for the compiler, but it is not what the formatter emits, so the file fails a formatter pass.

The cause is plain drift between hand alignment and the formatter's rules. The same drift shows in other places that change with this one: the data-type size table, the FindField case comments, the `ToDataType` table, and the one-line runs of `case` labels and three-line `Item` body in the param-desc source. I could add formatter-off markers around these tables, or loosen the formatter settings, so the hand layout survives. Instead I take the formatter's output as it comes, so the formatter stays the single authority and future runs are quiet. The cost is that some results read a little worse. For example, the row-refusal cases end up packed two per line in aligned columns, with the last case on its own line. I accept that rather than adding exceptions.

The risk is changing content while moving whitespace. The SQL-injection-looking table name, `T"(A) VALUES (1); DROP TABLE X; --`, and its expected quoted statement have to stay byte-for-byte the same. Only the break points between braces should move. The same goes for the escaped-quote identifiers in the neighbouring entries and for the field order inside each aggregate initializer. In the other test file, `ASSERT_EQ(std::size(cases), 40u)` still has to hold after the rewrap, which it will as long as no entry is dropped or merged. The two `Rows{...}` alternatives in the ternary must keep their order, so that `blank` still selects the null-filled row.

No new test is needed, because behaviour does not change. To check the work, I run the formatter again and confirm it makes no further edits to these files. Then I run the existing suites: the CRLoader insert, rows, flush and columns tests, plus the data-type and param-desc tests. They should pass exactly as before, which shows that only layout moved.